The navigator can set a magnification and a view rectangle, but it cannot frame a given region. A caller who wants to show a feature, whether in image pixels, normalised units or geographic coordinates, has to work out the magnification and the centring by hand, and has no simple way to scroll the view or ask where its centre is. I want the navigator to zoom so that a rectangle fills the view along its limiting side and is centred. It should report when the raster's magnification range cannot reach the wanted zoom. It should also pan by an offset and report the view's centre in any space.

Today HCvNavigator offers setMagnification with an anchor space and a threshold, plus setView and clipView and the point conversions. Nothing ties these together into "fit this rectangle". The view lives in normalised space as m_view, and magnification is m_mag, clamped to the raster's minMag and maxMag. So fitting is a ratio. The view's extent scales inversely with magnification when anchored in view pixels, and the wanted magnification is the current one times the view's extent over the rectangle's extent on the limiting side. I choose that side by comparing aspect ratios: if the view is at least as wide, relative to its height, as the rectangle, height limits; otherwise width does.

I reuse setMagnification rather than writing m_mag directly. It already clamps to the range and handles octave-only rasters through the threshold, and anchoring in HCV_SPACE_VIEW keeps the view's size in view pixels constant. After the zoom I centre with a new panView, and only when HCV_CAP_SUBREGION is set, because without it the view is always the whole image. panView moves the view's origin by (dx, dy) in any space by converting the origin out to that space and back, then clips to the unit square unless HCV_CAP_OUTSIDE is set. getViewCenter is the obvious companion, and I also want it in the tests. The return value says whether the wanted magnification was out of reach. The tolerance is 0.001 when the result sits at maxMag and 1e-8 when it sits at minMag. A geographic overload with threshold 0.5 covers the common call.

Several edge cases matter. An empty, negative or NaN/infinite rectangle must change nothing and return false. The width and height check is written as a negated positive test so that NaN fails it. After conversion to normalised space I recheck that the rectangle is positive and finite in every component, since infinities can survive the first test. A view without area would divide by zero, so that case also returns false. For geographic input with a negative y resolution, the rectangle's far corner lies at y minus height. The test needs to pin this down, because it is easy to get the sign wrong in rectToNormalized.

The tests use a 1000 by 500 image starting at magnification 0.01 with the full view. A 200 by 100 pixel rectangle at (100, 100) is 0.2 by 0.2 normalised, so the magnification becomes 0.05 and the view is (0.1, 0.2, 0.2, 0.2) with its image-space centre at (200, 150). Fitting one pixel then wants 5, which clamps to 1 and returns true. The view shrinks to 0.01 by 0.01, and centring on the pixel pushes it past the corner, so clipping leaves (0, 0, 0.0055, 0.006). A huge rectangle clamps to the minimum and returns true. The same numbers through geographic coordinates confirm the conversion. A follow-up wide rectangle, 0.4 by 0.1 normalised, exercises the width branch and gives 0.025 and a 0.4 by 0.4 view.

On an octave raster, fitting the current view must be a no-op: same magnification and same rectangle. That checks that the threshold does not nudge an exact fit to a neighbouring octave. Each invalid rectangle runs on a fresh navigator with a known view, and I assert that both magnification and view are untouched.

For panView, one table covers a normalised pan and an image-space pan. With a 1000-pixel image, 100 and −50 become 0.1 and −0.05. The table also covers a leftward pan that clipping trims to (0, 0.25, 0.25, 0.5), the same pan with HCV_CAP_OUTSIDE that leaves x at −0.25, and a raster without subregion support whose view stays (0, 0, 1, 1). The header comments need to describe all of this, including the out-of-reach tolerances.